Free-space manager errors are passed around as bare integer codes with the message text repeated at each throw site. One number, 30430, even covers two different failures. Errors should come from one shared catalogue, so each failure has its own identifiable code and consistent message.

Today ReadSystemPage takes an int32_t errorCode and passes it to CheckPageType. That function builds the "Wrong page type. Found '%s', but expecting: '%s'" text around whatever number it is given. Other throws in the manager, such as the range checks in SetPFSBit and UpdateEAMEntry and the already-used and already-free checks, each write their own literal code and format string. In the existing code, 30430 is the PFS page-type code in GetPageUsageFromPFS and also the out-of-range code in SetPFSBit, so a caller cannot tell the two apart.

CheckPageType is moving to take a const TKDBErrorCode&, with the code and message defined together. So ReadSystemPage's declaration has to take the same type, and this header needs the error-codes include. I could keep the int and look the message up inside CheckPageType, but passing the named error keeps the pairing in one place. Passing it by const reference avoids a copy.

The other helpers that forward a code need the same treatment. These include StepRecordPage, UnderFileLock, CheckOpened, OpenedTableList and the compressed-stream seek and write paths.

Tests should check that each call site raises its intended named error with the formatted page-type names. They should also check that a wrong-type PFS read and an out-of-range SetPFSBit now report distinct errors.